Several failures currently end with no message at all. An NVQ send that the ESC never acknowledges leaves the status blank, as does a settings read-back that fails after a write. A CP210x dump too short to decode is also silent. An ESC that never answers gives no message either. The status line should say what went wrong in each case, so users know the operation failed and what to do next.

At the moment the status texts cover only success, defaults and repair-mode cases: "READ SETTINGS COMPLETED", "DEFAULT SETTINGS UPDATED", "DEFAULT SETTINGS FAILED", "SETTINGS UPDATED", "Entering Repair Mode...", "Repair Mode Enabled". SendOutcome::NotConfirmed is documented as "no message", and the existing test expects an empty status after an unacknowledged NVQ block. ReadOutcome::Failed is also documented as "no message". The flows that return these outcomes need texts to set, and those texts belong next to the others in this header. I am adding "SEND SETTINGS FAILED", "READ SETTINGS FAILED", and a text for an ESC that never answers, which also tells the user to reconnect and power cycle.

Keeping every message in one header means tests and flows compare against the same strings. The send flow probably also needs a separate outcome for a block that was written but not read back, so it can report the read failure. Tests should check that the status reads "SEND SETTINGS FAILED" after a silent WriteBlock. They should also check "READ SETTINGS FAILED" for a truncated CP210x dump, and that a later send makes up no values that were never read.